Tests cannot make a file call fail the way a bad sector or a file held by another program would. Today every write, truncate, create or delete just goes ahead. Also, when the process's attribute store fails to save HIDDEN/SYSTEM/ARCHIVE, the failure is silently dropped while the side table claims the marks. Tests need injectable change failures, and store failures must reach the caller.

Right now the internal header only offers NoteFileEvent for telling an observer about a change. Call sites such as CreateFileW, WriteFile, SetEndOfFile and DeleteFileW call it and then carry on. There is no point where a test can refuse a change. SetExtraAttributes returns void: it updates the side table first and then calls store.write, ignoring whatever happened. So a failed store leaves the table claiming marks the file lacks. I'll declare a new helper that wraps the kChange notification and returns 0 or the Win32 error that a process-wide gate gives. On a refusal the observer is not told and the change is not made. I'd rather have that than each call site consult the gate separately. The helper must keep the last-error intact across the gate call, and call the gate without the mapper lock held.

SetExtraAttributes now returns a DWORD. It writes to the store first, maps the errno through FromErrno (which needs an EIO case), and touches the table only on success. CreateFileW has to set the marks before applying read-only. If that fails, it closes and unlinks the new file. ForgetExtraAttributes passes no host, so probably it can keep ignoring the result. Tests should pin down four things: each call fails with the gate's error, the file is unchanged, the observer is silent, and a failed store leaves the table as it was.